The fill code is hard to read in places because one short name means too many things. The slice settings sit in a variable called `sp`, the fill description is also called `spec`, and the types are `FillSpec` and `LinePatternSpec`, so lines like `spec.pattern.pattern = sp.InfillType` mix near-identical names. The line-pattern and fill-region functions, their header declarations, the infill and shell callers and the fill benchmark should use one clearer, consistent name for the fill description they pass around. Behaviour, error messages and results must stay exactly as they are.

Today `linePattern` and its helper `directionLines` take a `const LinePatternSpec &spec`, and `fillRegion` takes a `const FillSpec &spec`. In `infillLines` and `shellLines` a local `FillSpec spec` is filled from `sp`, the slice settings, and then handed to `fillRegion`. The benchmark `BM_FillRegion` builds its `FillSpec` the same way. Nothing here is wrong in behaviour. The trouble is reading it: `sp` and `spec` differ by two letters and sit on the same lines. The types already end in "Spec", and `spec.pattern.pattern` stacks a near-duplicate name on top of that.

I want a variable name that says what the object is for: the caller's request for a fill. So I rename the parameter and the locals to `request` everywhere this description travels. The other ways the code suggests cost more. Renaming `sp` would touch every settings read in the slicing code, far beyond the fill functions. Renaming the `FillSpec` and `LinePatternSpec` types would ripple into every user of those headers. Renaming only the variable keeps the change local and still removes the `sp`/`spec` clash at the call sites, which is where it hurts most.

This is a pure rename, so the checks are mechanical. In `linePattern`, `request` has to replace `spec` in every place: the pattern range check against 0 ... 3, the spacing check below one pixel, the clamp of `strands` to `maxStrands`, the early return for pattern 0, zero strands or an empty plane, the strand-spacing finiteness check, the `turn` choice of 90 or 60 degrees, and the angle computation. It must also be what gets forwarded to `directionLines`. A missed occurrence would simply fail to compile, since no other `spec` is in scope there. The thrown `QString` texts do not mention the variable name and stay word for word the same.

Beyond this file, the declarations in the two headers should match the definitions. The parameter name in a declaration doesn't affect linking, but the header comments read better when the name agrees. `fillRegion`'s body has to use `request.pattern`, `request.minimumRunLength`, `request.joinLimit` and `request.type`. The two callers and the benchmark change their locals to match. Other places that build a `FillSpec` or `LinePatternSpec`, probably tests, still need a look so the naming stays consistent. They would compile either way.

No new test is needed to pin down new behaviour, because there is none. The existing tests of `linePattern` and `fillRegion` should pass untouched: the same lines per direction in the same order, the same exceptions with the same messages for a bad pattern, spacing or strand spacing, and the same joined paths. The benchmark should report the same path counts as before.